A run reads every category page strictly one after another, so a long run over many categories, and over their sub-categories, takes far longer than it needs to. When the run is set to use more than one connection, it should read several pages at the same time. Rows must still land in the grid in the same order as a one-at-a-time run, and categories must end and robot checks must stop the run exactly as before. Stopping should also cancel a request that is still in flight, and the status line should say how many pages are being read at once.

Today runAnalysis takes a PageReader and walks the targets by index, since the trees append sub-categories while it walks. For each target it asks for pages 1 up to pagesPerCategory. It builds the PageRequest inline, calls readPage inside a WaitingWatch, and folds the outcome into the counter, the derived caption and the sub-category list. It then decides inline whether the category is over: a cards layout that either appended nothing or links to no page past this one. Everything is sequential, and only the caller's reader knows about the grid.

The slowness comes from that shape. The loop holds the only knowledge of when a category ends and when the run stops, and nothing can read ahead of it. I don't want a second copy of the walk for the parallel case, because the counter, the status text, sub-category discovery and the warnings would drift apart. So I'll move the walk into runPages, which gets its pages from a small PageSupply interface. The interface has listed() for each category in run order, read() by category index and page, and inFlight() for the status line. ReaderSupply wraps the existing PageReader, so the old entry point behaves as before, except that a cancelled page now ends the walk. LaneSupply hands categories to PageLanes. The lanes fetch ahead with readPageRows, which writes no grid. When the walk reaches a page, LaneSupply appends its rows with appendPageRows and reports it through pageRead, so the grid order matches the sequential order.

The lanes have to know the run's own rules, or they will read pages the run would never ask for. I'll pull the request construction into pageRequest, and the rules into endsCategory, stopsRun and categoryGoesOn, and give the same functions to the lanes' setup. endsCategory now also requires the page not to have failed, so it stands on its own outside the branch where the walk used it. I still need to check that the lanes get the run's seen and askedCards sets some other way. pageRequest leaves them out, and only the walk's copy sets them.

There are several edge cases. Sub-categories found on a page's tree must be passed to supply.listed as soon as they are queued, or the lanes will never open them. readTree stays limited to page 1 of a category whose level is below the depth. If the run is stopped while it waits, read returns nothing. I'll then set stoppedWaiting and leave both loops rather than treat the empty page as a failure. The lane path is only taken when connections is above one and validateRun passes. Otherwise the request falls through to runPages, which still shows the validation warning.

The new overload taking RunPages also covers the one-connection case. It puts the requests on a FetchPool for the pace, points the fetch's cancel at abort, calls pageStarting and ExtractAmazonItems, and skips pageRead for a cancelled page. Elsewhere, the fetch code needs a Cancelled failure that marks the outcome cancelled, a pool driven from one thread, and a session that fetches on several threads can share. Callers probably have to switch to the RunPages overload.

Tests should show that a run with several connections leaves the same rows in the same grid order as a single-connection run. They should also pin down that a short category stops at its last real page in both modes, and that a robot check or a fatal connection failure stops the whole run. Stopping mid-wait should end the run without a spurious warning. Sub-categories found deep in the walk should still be read, and the status text should gain "(N at once)" only while more than one request is in flight.